On a loaded machine the server-mode tests fail for no real reason. The helpers give up after fixed waits while the Firebird server is still starting or isql-fb is still creating the login. Each step should wait as long as it really takes, so the suite's own time limit is the only cutoff.

ServidorFirebird starts the server process and then polls aceita() up to 200 times. Between polls it calls waitForFinished(100), so the poll stops either when the process exits or after roughly twenty seconds of it refusing connections. If the loop runs out, a healthy but slow server is reported as not having started. The login step has the same kind of problem: it gives isql-fb 60000 ms, then kills it and records that it did not end. On a busy host both limits are just guesses, and when a guess is wrong the test fails even though nothing is broken. I will make the loop unbounded, so it ends only when aceita() succeeds or the process finishes. For the isql-fb call I will use waitForFinished(-1). With no local timeout, the kill-and-reap branch has nothing left to handle, so it goes.

The other call sites need the same treatment: mkdemo, useradd, the scripted isql-fb, and the password-fed command. If I only raised the limits instead, there would still be magic numbers that can be wrong. A real hang will now sit until the suite's time limit fires, which I accept as the single cutoff. The `waitForFinished(-1)` calls can still return false if the process fails to run at all, so the "did not end" messages stay. A test should check that a slow-starting server is still accepted, and that a server which exits early still breaks out of the loop.